When the weight log changes, only the panel that rewrote it and the main day view are refreshed. The memo panel keeps a private "read again" step. Other panels on view keep showing stale data, and changes made from outside the program (a sync, another program, a hand edit) are never reflected. Any panel on view should show the log afresh whenever it changes, by whatever means.

Right now MemoPanel has its own private `refreshAfterCorrection`. It remembers the grid's top row, re-inits and redraws the memo list, clamps the scroll back, and then calls `host_.logWritten()`. `rewritten` calls it when the status says the log changed underneath, and so do the weight-rewrite and delete handlers. Meanwhile the base `logChanged()` takes no arguments. So the memo panel refreshes itself through a side path, while the other panels besides the main one do not override `logChanged()` and ignore a change. I'm making `logChanged(bool outside)` the single path. The memo panel overrides it, does nothing unless `fraMemo` is visible, keeps the scroll position and clears the selection. Its handlers just call `host_.logWritten()`, which probably reaches every panel, including this one.

One edge case: in `cmdTaiSyusei_Click` the selection is cleared during the broadcast, then set back to `row` if that row still exists. A test should check that the memo list keeps its top row clamped when rows shrink. It should also check that it is left alone when hidden, and that a delete leaves nothing chosen with the text empty.